The look-file tests carry their own copies of helpers the project already has elsewhere. They have private little-endian readers, and they redirect std::cout by hand in more than one place. One of those hand redirects does not restore the stream if the writer throws. There are also two separate time-stamp tests that build the same fixture twice. I'd like the tests to use the project's shared byte-order readers and the shared stream-capture helper, with the time-stamp cases folded into one test. Every assertion should stay exactly the same, so the suite gets shorter and stays consistent with the rest of the code.

Right now the look-file test support header defines u16At and u32At, which assemble little-endian values byte by byte from a uint8_t pointer. The length, size, count and offset checks in this file go through them: the QKDF and LOOK lengths, the part length at offset 16, the MDHL list length, block size and count, and each entry's offset. The project has byte-order readers under io/byte_order.h, and I expect getU16le and getU32le there to return the same values. If the tests keep a second copy, a mismatch between the copy and the real reader could go unnoticed. So the plan is to drop the local functions and bring zel::io::getU16le and getU32le into the support header with using-declarations.

In this file the change is mostly a rename at each call site. I need to confirm that getU16le returns an unsigned 16-bit value so that comparisons such as EXPECT_EQ(..., 4000) and EXPECT_EQ(..., k % 3) still compile without sign warnings. The values compared do not change.

Stream capture is the second duplication. runExtended swaps std::cout's rdbuf for an ostringstream and restores it in both a catch block and the normal path. The test ExtendedWriterClearsWhatAnEarlierLongerHeaderLeft does the same swap with no exception handling at all. If writeExtendedLookHeaders throws there, std::cout stays pointed at a dead ostringstream for every later test. The support code already has a helper described as redirecting std::cerr or std::cout into a string for the object's lifetime, and that is zeltest::StreamCapture. Using it gives restoration through RAII on every path, so the try/catch in runExtended goes away and captured.text() replaces str(). In the clearing test I'll put the capture in its own block scope so cout is restored before the EXPECTs run. Otherwise a failure message could end up inside the discarded buffer.

Once no test uses <sstream> directly, the support header can stop including it. It still includes <iostream> for std::cout. I'll check that StreamCapture's own header brings in whatever it needs.

The two time-stamp tests each create a ZelGenOutput and call writeStandardTimeStamp. I'll merge them into TimeStampRecordsLocalTimeLittleEndianClampedIntoItsFields. The first step writes 5 March 2026 and checks the eight bytes at 180, both on the standalone header and on an extended run. The second step sets byte 188 to 0x5A, writes the out-of-range time {70000, 13, 0, -1, 300, 61}, and checks nine bytes: the clamped fields, then the untouched 0x5A. Reusing the output the first step already wrote is stricter than starting from zeros. It shows that every byte from 180 to 186 is overwritten and that byte 188 is left alone. The braced LocalTime initializer assumes the field order is year, month, day, hour, minute, second. march5th2026 now relies on that same order.

The tests still need to pin down every offset and value they check today. That includes the 256/2752 lengths, the 896-byte LOOK section, the MDHL offsets counting from the list start, the nine-entry extended list except in mode 3, and clearing the tail after 9920 bytes. Because the values are unchanged, any failure after the swap would point to a real difference between the shared readers and the old local ones.